The odds code keeps its own private list of rank labels (A, 2 through 10), separate from the game's rank definition. The two can drift apart, and then odds output shows the wrong card names. Rank labels should come from one shared definition.

Right now `rank_text` indexes a file-local `RANK_TEXTS` array, sized by `RANK_COUNT`, holding "A" and "2" through "10". That duplicates what the game already defines for its ranks. If the game's list changes order or spelling, odds text silently disagrees. I'll drop the local table and have `rank_text` index `GAME_RANKS` directly, using the same cast of `RankIndex` to `std::size_t`. I keep a short comment noting the order starts with A, then 2 to 10, since the index mapping depends on it. `TEN_VALUE_RANKS` stays as it is.

What I still need to check: `GAME_RANKS` must be visible here, probably via a header include, and it must have at least `RANK_COUNT` entries in the same order, or indexing breaks. `rank_index` probably parses against the same ordering, so I'll look at whether it should also use `GAME_RANKS`. A test should round-trip every `RankIndex` through `rank_text` and `rank_index` and pin the texts "A" and "10" at both ends.